The fuzz harness runs received datagrams through decode and the document's SAP handling, but it never exercises the new path where an unchanged repeat of an announcement is recognised and skipped without parsing. That path should be fuzzed the same way a real directory socket drives it, so crashes or state bugs in it get caught.

At present the fuzzer picks a directory with `dirs[target % dirs.size()]`, calls `DecodeSapDatagram` with only the datagram, groups and environment, and hands the result to `OnSapMessage`. Decoding now takes an optional callback that is asked about an announcement's text and hash before anything is parsed. When the callback answers yes, the message comes back with no record. The Qt network layer wires this callback to `doc.RefreshRepeat(text, hash, dir)`. Without the callback the harness only ever takes the full-parse branch, so `RefreshRepeat` and a null record on an Announce are never fuzzed.

I compute the directory once, pass a lambda that calls `RefreshRepeat` with that same directory, and use it for `OnSapMessage` too, so the repeat check and the delivery agree, as they do in the socket code. `OnSapMessage` then has to cope with an Announce that carries no record; I probably need to check how it handles that. `CheckSessions` and `CheckParents` still validate the resulting tree afterwards.